When one gnuplot draws several plots in turn, which is now the default for file and stream plots, a plot can leave settings behind in it. gnuplot keeps a terminal's options from one plot to the next. Text a caller hands over that ends up as gnuplot code can change anything. Nothing records what a script set beyond its own plot, so the next plot may inherit one plot's fonts, sizes or other state. Every plot drawn by a shared gnuplot should come out as if it had run in a gnuplot of its own.

Today the script writer formats text with integer, double and text arguments, picks the dialect once the version source answers, and tracks whether writes succeed. It keeps no record of what it tells the engine. Whatever runs the shared gnuplot therefore cannot tell what a script left set. It can only guess from the plot's description or parse the finished script, and parsing gnuplot text is fragile.

The cleanest place to learn this is the writer, while the script is being written. I will let the caller hand the writer a record to fill in. When no record is handed over, nothing is noted, so other users of the writer see no change. Terminal options are written in one place per plot and once more for each cell's text options. A scoped guard collects whatever is written while it lives into one group of terminal lines, and the groups keep that order. This seems simpler than marking each format call by hand. Only one group is open at a time, so nesting guards would need care in the implementation.

Caller text needs its own marking, because only the writer knows how that text is used. A command text stands on its own line and always counts as code. An option text sits inside one of our commands. It stays harmless only if it is made of words, numbers, quoted names and the signs of option lists. Any other sign, such as ";", "`", "@", "\\", braces, parentheses or "=", might reach beyond that command, so the whole script then counts as carrying caller code. I wrap the text in a small struct that the argument type accepts, and it holds its kind. The struct holds a reference, so the string must outlive the write call. That holds for temporaries within one full expression.

The source file still needs emit to do the noting and the guard's constructor and destructor. The session side probably uses the record to restore terminal state, or to give up reuse when caller code is present; that needs a look. Tests should check that a command always counts as code. An option made of words, numbers and quotes should not count, and one with ";", "`" or "=" should. Terminal groups should come out in order, and without a record nothing should be noted.